The inspector's state dump says what is shown: tab names and the current tab, row labels and values, the picker colour, the swatches. It does not say where any of it is. A test driving the running program can read that a row or a tab exists but cannot click it without hard-coding coordinates that break when the layout changes. The dump should give the on-screen position of each thing a test may want to click. That covers every tab button, each row, the picker's hex entry field and the swatch strip, in the window's coordinates. Lines that exist today keep their current text at the front.

Today describeInto walks the visible component tree and writes one line per thing of interest. A TabbedComponent or a ToggleButtonsBar gives "tabs names current". An ItemComponent gives "row label = value". A ColorSelectorLab gives "picker RRGGBB", and a SwatchManager gives "swatches" with eight entries. Hidden components and ones with zero height are skipped. Nothing in the output says where anything is, so an external test can check state but cannot act on it. That is the gap.

I'll add a small helper that gives " @ x y w h" for a component. It maps the component's local bounds into its top-level component with getLocalArea. Window coordinates are what a click driver needs, and they don't depend on how deeply the inspector is nested. Appending the bounds after " @ " keeps every existing line's prefix unchanged, so a consumer that reads up to " @ " still sees the old text. I won't put bounds on the "tabs" line itself, because that line covers a whole bar. Each tab button gets its own "tab name @ bounds" line right after it. Because TabbedComponent and ToggleButtonsBar would then share the same two-part output, I'll move it into one describeTabs function that takes the names, the current index and a callback returning the button for an index. TabbedComponent already exposes its buttons through getTabbedButtonBar().getTabButton. ToggleButtonsBar doesn't, so it needs a getTabButton(int) accessor returning buttons[index]. The callback result is null-checked, so a missing button just gives no "tab" line.

For the picker, the bounds of the whole ColorSelectorLab aren't useful. A test wants to type into the hex field. I'll find it by component name with a recursive findNamed search for "hexField". If that name is absent or changes, I fall back to the picker's own bounds rather than dropping the line. The name should be confirmed in the picker's code, since nothing here enforces it. For the swatches, the whole SwatchManager's bounds are enough for now.

The header comment that documents the dump format has to gain the "tab" line and the " @ bounds" suffixes, and it should say the coordinates are the window's. The existing test compares the whole dump exactly, so it will break. I'll change it to drop "tab " lines and cut each line at " @ " before comparing, which keeps the check on state text. I'll then add exact checks on geometry that is stable in the test layout. The test's Channel row should give "row Channel = 10 @ 5 30 220 30". "tab Y @ " should appear, confirming that the button lines come out. The live-file check should now look for "row Channel = 4 @ " instead of the row line ending with a line feed.